The corrupt-block test for the LZ4 stream reader picks which cases also get decoded into a growable stream by peeking at magic values: a room of 2, or a 0xff byte at index 4 of the block. That check reads past the end of the three-byte "literals past the input" case, and it breaks as soon as someone adds a case. Each case should state plainly whether stream decoding is expected to fail too.

Right now the CorruptBlocks loop first decodes each block into a fixed buffer of `room` bytes and expects zero plus the "can't decompress stream" log line. It then skips the second half, decoding into a Blob that has no room limit, when `c.room == 2 || c.block[4] == 0xff`. The intent is to skip the two cases whose only fault is running out of output room, since those decode fine into an unbounded stream. But the condition indexes `block[4]` on every case whose room isn't 2, and the `{ 0x50, 'a', 'b' }` block has only three bytes. That read is out of bounds, so the test is probably undefined there even if it happens to pass. It also ties the skip to byte layout rather than to what the case means.

I'll give `Case` a `stream` field that says whether decoding into a stream, which has no room limit, must fail as well. The three structural faults get true: the match reaching before the start, offset 0, and literals past the input. The two room-limit cases get false. The loop then continues on `!c.stream`. I won't derive the answer from `room`, because a future case could have a small room and still be broken in structure. The existing expectations for the fixed-buffer decode and for the log text do not change.